The history screen today shows only the commits the repository snapshot was loaded with. There is no way to reach older commits past the end of that list, and no way to find a commit without scrolling for it. I want the list to keep going: when it is scrolled near its end, or when a "Load more" row at the bottom is used, the next commits are read in the background. I also want a filter field in the history header that narrows the list by text, commit id or path, can be limited to the current branch, and puts the previous selection and scroll back when it is cleared.

Right now the history pane and the commit detail both index straight into `snapshot_.commits`. `poll_commit_changes` and `selected_commit_changes` compare `selected_commit_` against that vector's size. `init_common` assigns lanes over the same vector. So whatever the snapshot happened to load is all the user can ever see. The app already has a pattern for background work in `CommitFilesLoader` with `commit_in_flight_`. I want the history to follow that pattern: a `HistoryLoader` that reads further commits and runs filter walks off the UI thread. A new `poll_history` step in `update()` collects its results.

The central decision is the source of the rows the list shows. I could make a filter overwrite `snapshot_.commits`, but then leaving the filter would mean reloading. Live reload and the lane layout would also get tangled up with the matches. Instead I keep a separate `HistoryFilterState` that holds the text, whether it is limited to the current branch, a ticket, the matches found so far, and a done flag. It also saves the selection and scroll that were in place before filtering. `history_rows()` returns the filter's rows while a filter applies and the snapshot's commits otherwise, and every index into the list goes through it. The painting side then draws filtered rows without graph edges and at width one, because the matches are not contiguous history.

Tickets matter here. The loader is asynchronous, so a result can arrive after the filter text has changed, after the filter has been cleared, or after another repository has been opened. Each request carries `history_ticket_`. `extension_in_flight_` records which "more rows" request is still outstanding, and `history_loading_more()` is derived from it so the list can show a loading row instead of "Load more". When the user opens another repository, `forget_history_reads` drops the loader, the in-flight ticket and the filter, so stale rows never reach the new snapshot. An empty filter text ends the filter and restores `saved_selection` and `saved_scroll`. `load_more_history` returns false when everything is already loaded or there is no root to read from, for example in the demonstration workspace.

Other parts need to change with it. There is a new `InputId::HistoryFilter` and a `history_filter_input_` built in both constructors. The accessibility input target and the frame inputs get a matching entry. `lay_out_history` replaces the direct `assign_lanes` call so that extending the list can lay out lanes again. `poll_commit_changes` and `selected_commit_changes` have to read through `history_rows()` so the detail pane follows the filtered selection. I also need to check that selection clamping and `keep_selected_commit_in_view` use the same row count.

Tests should cover several things. Filtering and then clearing restores the earlier selection and scroll. A result carrying an old ticket is ignored. The selection indexes the filtered rows, not the snapshot's. `load_more_history` is false when nothing further can be read, and `history_loading_more` holds only while a request is outstanding. Switching repositories leaves no filter and no request in flight.